The repair command's tests check failures by hunting for English fragments in stderr, such as "is not an AVI file" and "damaged at byte 2592". If the wording changes or the message is translated, these tests break even though the behaviour is the same. They should instead check which failure the command reports and the details it names, like the file and the byte offset, so the tests depend on the failure and not its wording.

Today the repair test for inputs that are no clip, or more than cut short, asserts exit status 1 and then searches run.err for literal substrings. That ties the test to exact English text. The repairer itself is moving to structured diagnostics: Source now throws EInOutError built from a TDiagnostic with codes like RepairOpenFailed and RepairNotAFile, and walkMovi's damage report is changing too. The extract, detect and record tests are being moved to a shared test::tells helper from CliTells.h, so this test should follow the same pattern and not keep a string search of its own.

For the text file renamed to .avi I expect Code::ClipNotAvi with the file's path. For the clip with junk after the last frame I expect Code::RepairNoWholeChunkAfterDamage with the path and byte 2592, the offset the old message gave. I keep the byte as an integer so tells compares the value as the diagnostic carries it. The status checks, the check that both files stay byte-for-byte unchanged, and status 2 for no arguments stay as they are. Printing err on failure still helps diagnose a mismatch.